The data layer's tests still lean on the rest of the program. They include the error trap from the core code and build their throwaway databases through the general test environment, which sets up a whole work folder. Each test also starts as a full GUI application. The data tests therefore cannot be built or run without the core and GUI parts, even though they only open databases and read rows. The data tests should depend on the data layer alone and run headless. Every query, order and error check they make today must give the same results.

Right now tst_dialect and its neighbours include core/errortrap.h for ErrorTrap and support/testenv.h for test::TempWorkFolder. Every use of the folder has the same shape: a year (always 2005), an SQL text of known rows, and a trailing false. What they use from it is dbPath(). They open it with Database::open and never touch anything else about the work folder. The join tests also reset program state in init() before every test, which is program-level bookkeeping a recordset test has no business knowing about. All of these files end in QTEST_MAIN, so each one creates a GUI application object just to run database queries.

The cause is that the error trap and the temporary-database helper sit on the wrong side of the layering. ErrorTrap catches DbError, so it belongs beside dberror.h and database.h. Once it lives in the data layer I can include it as data/errortrap.h, and core code that still needs it can pull it from there. That other code still needs checking for users of the old path. For the database, I want a small support header, tempdatabase.h. Its test::TempDatabase takes the year and the row SQL and hands back a path. It does not carry the flag that every data test sets to false. Dropping that argument makes the constructor say exactly what these tests need, and the awkward multi-line calls collapse.

I could keep TempWorkFolder and just hide the core include behind it. But then support/testenv.h, and whatever it links, would stay a dependency of the data tests, and the point is that they build without it. A separate, narrower helper is cleaner. I also considered keeping the init() reset in the join tests. Nothing in those tests touches program state, so removing it is right, and it is one more tie to the core broken. The join tests still call test::useTestLocale() in initTestCase, so the new support header probably has to provide that as well, or it has to move somewhere the data tests can reach without testenv.h.

Switching to QTEST_GUILESS_MAIN follows from the same aim. These tests do not show windows, so a QCoreApplication is enough, and they can run on a machine with no display. I should check that nothing in the data layer quietly needs a QGuiApplication, such as font or locale behaviour tied to the GUI. The text-ordering expectations, like "7,4,2,1,5,6,3" for the shared-prefix names, must come out the same without one.

The edge cases are in what TempDatabase must reproduce. It has to create the same schema that KnownRows, SomeRows and JoinRows expect. It has to accept an empty row text, as in movesPastEitherEnd with {}. It has to run multi-statement texts that create tables, delete and insert, as keyOrderWithoutOrderBy does with its codes table and reordered taskweeks. Where the old folder with false seeded data for the year, the new helper must seed the same data, or tests such as the tasks ties that count on only their own rows will change. The file has to go away when the object is destroyed, including when a test fails partway.

Nothing about the assertions should change, and that is the real test of this work. The dialect, database, join and text-order suites should pass unchanged on the new helper. These include the refused NUL texts, the null-safe nested joins, LIKE through the name index, case-insensitive finds, and key order without ORDER BY. They should also build in a target that links only the data library and the small support code. If that target builds and the suites pass headless, the dependency is gone.